In the messenger's main window, the Urdu composer box is an empty placeholder widget. It shows no Urdu text entry, and right-clicking it does nothing. The Urdu keyboard menu entry also does nothing. Right-clicking the English composer shows Qt's stock edit menu rather than the program's own text popup menu.

The Urdu composer should be a real Urdu text control. Right-clicking either composer should bring up the program's text popup at the mouse. Choosing the keyboard entry should open the on-screen Urdu keyboard, tied to the composer. Choosing it again should bring back that same window rather than open another. Without this, users cannot type Urdu.

Right now frmMain::createControls builds m_txtSend as a bare QWidget. It gets the right geometry, the Qirtas font and an object name, but it cannot hold or edit anything. The actual Urdu editing control, UrduText, already exists, and frmKeyboard already takes an UrduText* composer. So the fix is to build m_txtSend as an UrduText, passing the desktop from m_program.environment() as its constructor wants, and change the header member type to match. UrduText fires a MouseDown signal with VB-style reference arguments (button, shift, x, y). I'll connect a small lambda that forwards the button to txtSend_MouseDown, which opens the popup when the button is 2, the right button.

For the English composer I could subclass QPlainTextEdit or install an event filter. Setting Qt::CustomContextMenu and handling customContextMenuRequested is simpler, and it replaces Qt's default menu. Both composers then go through one showComposerMenu, which pops m_mnuPopText at QCursor::pos(). That keeps the two menus identical and avoids mapping local coordinates.

The keyboard needs a single instance. I'll hold it in a QPointer<frmKeyboard>, create it with `this` as parent on first use, and then show, raise and activate it each time. Closing the keyboard probably hides rather than deletes it, unless it sets WA_DeleteOnClose. Either way, the QPointer guards against a dangling pointer: if the window is destroyed, the next menu choice just makes a new one. The keyboard gets m_txtSend, so it must be created only after createControls has run. Triggering it from the menu guarantees that. The menu entry is named mnuUrdukeyboard, so I'll connect it in connectHandlers next to the others. While touching frmKeyboard, I'll move its private twips helper over to the shared Twips::rect and Twips::toPixels, so there is a single conversion.

Tests need adjusting. The layout test should look up txtSend as UrduText. Its height is no longer the fixed twips value: a single-line composer takes the height its font needs, so the comparison should use txtMain()->height(). A new test should trigger mnuUrdukeyboard, check there is exactly one visible frmKeyboard child, then close it and trigger again. After that the child list should be unchanged and the window visible once more. That pins down the reuse behaviour.